The INF decoding and encoding can only be reached through the file functions, so code that already holds the bytes, or that wants the bytes before writing them, has to go through the disk. We want an INF's bytes parsed into lines, and its lines turned back into the exact bytes that would be written, without any file access. This makes both steps usable and testable in memory.

ReadInfFile reads the whole file, sets utf16 when the first two bytes are 0xFF 0xFE, and splits the text into lines with SplitInfLines, converting from UTF-16 first when needed. WriteInfFile joins the lines, each followed by CR LF, converts back to UTF-16 if the text was read that way, and writes it atomically with mode 0644. Both conversions are tied to file I/O.

I'll split each conversion out into a pure function. ParseInfText takes bytes and returns an InfText. FormatInfText returns the bytes WriteInfFile would write. ReadInfFile and WriteInfFile then just call them, and their behaviour does not change. I keep the current signatures so callers are unaffected, and I declare both new functions in the header next to the others. ReadInfFile still returns false on a read error and leaves inf alone in that case.

Tests should cover these cases. A UTF-16 buffer with a BOM should round-trip byte for byte. Plain bytes should stay narrow. A buffer shorter than two bytes should not count as UTF-16. Text after the last CR should be dropped by parsing, as SplitInfLines documents.